Loading the CIE colour tables from their byte files is slower than it needs to be. Every numeric field goes through the general std::from_chars path, even though nearly all fields are short plain decimals. The document number reader already has a fast, correctly rounded path for exactly such values, but it only accepts UTF-16 text. The table loader should get the same fast handling for byte fields. The values it produces must stay identical, and fields the quick path cannot take must still be read the way they are today.

ReadPlainDecimal currently takes a QStringView and walks its char16_t units. It accepts an optional sign, digits, and an optional fraction. It gives up on anything else, and it stays exact because the digits fit a double and one division by a power of ten up to 10^15 rounds correctly. The table parser holds byte fields as QByteArrayView, so it cannot call the function without converting each field to UTF-16 first. That conversion would throw away the gain.

I'll turn the body into a template over the character type that takes a pointer pair, and keep a thin QStringView overload so current callers don't change. Comparisons need care. Writing Char('-') and unsigned(*p) - unsigned('0') works for both char and char16_t. A byte above 127 held in a signed char is negative and converts to a large unsigned value, so it fails the < 10 digit test the same way any non-digit does. In the table loader, parseNumber tries the quick path first and otherwise falls back to from_chars. The fast path accepts a leading '+' but from_chars doesn't, so I'll skip the fast path for '+' fields. That keeps today's behaviour of rejecting them. NaN, inf, blanks and CR make the quick reader return false, so they still reach the old checks. The loader also needs to include doc/NumberText.h.

Tests should pin down a few things. Byte and UTF-16 inputs must give bit-identical results. For a range of plain decimals, the byte path must match from_chars exactly. A '+' field must still be rejected, and negative values, empty fields and trailing junk must each be handled.